The mismatch report in PassAssignment::mismatches garbles a line when a controller's name contains text like "%1" or "%2". The name should appear exactly as stored, padded as usual, followed by the reason, because operators rely on these lines to find the device.

Each mismatch line is built as "%1 : %2" with two chained arg calls. The first puts in the controller name, left-justified to 20 characters. The second replaces the lowest-numbered marker still in the string. If the name itself holds "%1" or "%2", that marker now sits inside the name, so the second call writes the reason into the name, and the real "%2" after the colon may survive untouched. The result is a corrupted line.

I want a single substitution pass. The multi-argument arg overload does that, but it takes no field width, so I pad each value with leftJustified(20) first. That keeps the width at 20 and does not truncate longer values, just as the -20 field width did. I will add a short comment so the chain is not brought back. The test renames the door to "Вход %2 и %1" and loads rights 0 to get the "no access" reason. It then checks for exactly one line: the name unchanged, padded to 20, then " : " and the reason.